Many names in the application core and the serial-link layer are opaque. Namespaces, headers, the startup routine, the splash window class and the queue fields carry module numbers or unclear abbreviations that say nothing about what they do. Anyone reading a test or a call site has to look the names up before the code makes sense. I want these to have plain, descriptive names across the code and the tests, so it reads clearly and is easier to maintain. Nothing should change in behaviour: not the queue numbering, not the stored settings keys, not the on-screen text.

Today this test file includes the core settings and fixed-text headers, the startup header and the splash header by their numbered or form-style names. It also calls into several namespaces named the same way. It queues a request with Module3Tusin::RequestTusin, checks Queues().TusinQueueLast and TusinID, and clears state with Module3Tusin::ResetQueueState. It runs PrgModule1::SetStartValues and PrgModule1::SetCaptionFromTag, and it drives the settings readers, SetCaptionFromRes and SetIMEStatus through Module1. It also builds a frmSplash to check the version label. None of these names tells a reader what the thing is for, and the tests inherit that.

There are no logic bugs here. The problem is readability. I'm renaming the namespaces and types after their jobs. The general helpers go in Common, the link layer goes in Comm, and the startup routine and splash window get names that say so. Inside the link layer the queue gets the same treatment. The request entry point becomes QueueRequest and the priority variant becomes QueuePriorityRequest. The fields become RequestQueueLast, RequestID, PriorityQueueLast and PriorityRequestID. The error flag becomes LinkFailed, and the last result record becomes LastResult. The same goes for the headers, so the include lines here change with them.

The code would allow a softer route: namespace aliases or forwarding declarations that keep the old names alive next to the new ones. I'd rather not do that. Two names for one thing is exactly the confusion I'm trying to remove, and stale call sites would go on compiling quietly. A clean rename makes the compiler find every use for me.

The edge cases are the things that must not move. The settings keys are strings read from persistent storage, such as "PortNo", "DispMmUnit" and "LangOffset". They stay exactly as they are, even though the functions that read them change namespace. Renaming a key would make existing users' settings disappear. The same holds for the command strings sent down the link, like "0RS", and for the localisation tag numbers. The queue numbering also stays the same. Ordinary request IDs step from 1000 and go back to 1000 once they reach 2000. Priority IDs wrap into 2000..10000. The queue still refuses to add past its last row. Only the identifiers change, not the comparisons.

Much else has to change at the same time. That includes the queue and engine sources, with their internal helpers like the timer and receive handlers and the send-and-receive routine. It also includes the command-procedure functions that carry the unclear naming, for example ReadProgStepSuFromCt, and the other test suites that use the link namespace or check the queue fields. The build file list probably needs updating for the renamed headers and sources, and I still need to check whether any form files or generated UI code name the splash class.

The tests keep their assertions and only follow the new names. They should pin down the following. SetStartValues with a request already queued still leaves the request queue empty at -1 and the request ID back at 1000. The settings readers still load the same values from the same keys. The splash still shows the version string from the version macros. The caption walk and the IME switch still behave as before, including the null-window call that does nothing. If all of these pass unchanged, the rename has not changed behaviour.